The nested-modal-loop demo test injects a "deep_dialog" window into the GUI XML with only a position. It gives no size. The test should declare an explicit width and height so the dialog is well defined. That way the test exercises the modal-loop and SIGTERM behaviour rather than depending on how a size-less window is handled.

The test ModalLoopsNestedEachFrameStopAtTheirBoundAndSigtermThereSavesAndEnds replaces the closing GUI tag in properties/gui.xml with a window element. That element carries id, background, x, y, lua and lua_overload_table, but no width or height. It probably depends on the loader defaulting those or tolerating their absence. If window definitions now need a size, or a zero-sized window behaves oddly, the test would fail or drift for reasons unrelated to what it is checking.

I'll give deep_dialog width="24" and height="24" next to the existing x and y of 4. That keeps the fixture a small, explicit window, which I prefer to relaxing the loader to accept a missing size. The rest of the test, including the appended kDeepScript and the SIGTERM flow, needs no change. Other tests that inject windows without a size probably need a look as well.